The benchmark's LD_PRELOAD shim slows every open and read under the library folder, but each wrapper repeats the same body. The four open variants (open, open64, openat, openat64) each copy the optional mode-argument handling and the slow-path check, and read, pread and pread64 each copy the delay check. If one copy drifts, the benchmark's cold-storage figures silently stop being comparable. I want each rule to live in one place, with the shim behaving exactly as it does now: same delays, same calls passed through, same descriptors marked slow.

Today each open wrapper fetches its real function through Real, then pulls the mode out of the variadic arguments only when Flags has O_CREAT or O_TMPFILE set. It asks Under whether the path lies in the slow folder (with -1 as the directory for the plain forms and DirFd for the at forms), calls Delay if so, and hands the real call's result to Opened together with that flag. The three read wrappers each test IsSlowFd, delay if it is true, and forward the call. The logic is correct, but it is copied four times and three times. The sibling benchmark sources are being deduplicated in the same way, so this file should follow.

There are two separate things to factor out. The first is reading the mode. A va_list cannot be passed around loosely, so I will keep va_start and va_end in each wrapper and move only the decision into a small helper that takes the flags and a va_list by reference. It returns the int-promoted argument cast to mode_t when O_CREAT or O_TMPFILE is set, and 0 otherwise. This means va_start now runs unconditionally, but va_arg is still read only under the same condition as before, so no argument is consumed that was not consumed already. The flag condition itself carries over exactly as it is.

The second thing is the slow-path wrapping. The variants differ only in the real call's arguments, so I will pass that call as a lambda capturing by reference. A template taking the directory descriptor, the path and the callable will do the Under check, the Delay, and Opened(Next(), IsSlow). A second template taking the descriptor and a callable will do the IsSlowFd check and the delay before forwarding. A function-pointer parameter was the other option the code suggests, but the signatures differ (off_t against off64_t, the extra DirFd), so that would need either casts or one helper per signature. Lambdas keep the real prototypes intact and inline away. The static Next pointers stay in the wrappers, because dlsym with RTLD_NEXT has to name each symbol separately.

The order of effects matters and must not change. Under is evaluated before the real open, and Delay happens before the call, not after. Opened sees the real return value, including -1, just as it does now. Because nothing runs between the real read and the return, errno from a failed read reaches the caller untouched. The helpers belong in the anonymous namespace next to Real, so the only symbols the shim exports are still the extern "C" interposers.

Nothing outside this file needs to change to match, although the benchmarks that preload the shim depend on the exported names staying the same, and those names are unchanged. dup and close are already short and stay as they are.

To test this, I would run a preloaded program that opens files inside and outside the slow folder through each of the four open forms, including one with O_CREAT and a non-default mode. The test should check that the created file gets that mode, that only the paths under the folder are delayed, and that reads, preads and pread64s on those descriptors are delayed while others are not. It should also confirm that a failing open still reports -1 with its errno, and that an openat relative to a directory descriptor inside the folder counts as slow. Comparing the benchmark's cold-phase ratios before and after would confirm that the per-call delay count has not moved.